The placement tests have grown long and brittle. Several of them pin internal layout rather than behaviour: the exact float stored for a corner, the order of connectors and entries, the repeated closing entry, counter values, and a 200-click random run comparing the plan with the click entry by entry. Any harmless change to how a polygon is stored breaks them, even when every corner still lands in the right place. I want a shorter placement suite that keeps the behavioural checks (where corners land, clicks inside a figure, bad side counts and a full level) and drops the rest.

The placement test file has a table-driven test, CornersLieWhereTheAnchorsAndTheClickPutThem. It already covers a free polygon at the click, building on the edge between two anchors, and reusing a point inside the merge box. It checks corner pixels and the shape's entryCount. Around it sit three older tests that go further into storage detail. FreeTriangleOnAnEmptyLevel asserts the first point's x as exactly 11.5f and the first entry's coordinates. It also checks that entry 3 repeats entry 0, that connector k runs from point k to point k+1, and that the first connector's endX is 230. ClicksNearAFigureBuildOnItsNearestSideOrPoint pins counts of points, connectors and shapes after a second click, and where a square's neighbour ends up. APlanIsWhatTheClickBuildsAndDrawsNothing throws 200 seeded random clicks and compares PlanPolygon's corners with the stored entries.

Together these tie the suite to one way of storing a polygon: connector order, the closing entry, and the counters. The other test files are moving the same way. The level file test now compares against EncodeLevel output and DrawingList instead of spelling out every word. The element index tests are merging overlapping cases. So the plan here is to remove the three layout-bound tests rather than rewrite them. The table test already states what a user sees: where the corners land for each kind of click. Rewriting the removed tests in terms of pixels would mostly repeat the table's rows.

One thing I need to check before dropping the random plan test. It was the only place in this file that asserted PlanPolygon leaves the level and the random engine untouched and agrees with Click. I'll look for that property elsewhere in the suite. If nothing else pins it, it should come back as a small deterministic case, not as a 200-step run.

With those tests gone, some helpers fall away. CentrePixel is only used by the removed tests, so it goes. The includes for algorithm (std::find) and random (std::mt19937) were only needed there too. ExpectNear, the Placement fixture, and the Clicks base stay, since the remaining tests use them.

I'll also fold the multi-line anchor row in the table onto one line. That means writing the anchor coordinates 10 and 4 as integer literals. They convert exactly to the same floats, so the case tests exactly what it did before. 11.5f keeps its suffix.

What still has to hold after this: the table test's rows, the inside-the-outline test, and the bad-side-count and full-level test run unchanged and keep passing. No production code changes for this file. The tests that remain should state outcomes in pixels and results, never in connector order or stored entry layout, so that a later change to storage alone does not break them.